When a large spreadsheet is imported into the catalog table on show, the browser and the all-records list are rebuilt at the end. The record the user had chosen is lost, along with its form. The imported rows should appear as they are filed, and the current selection should stay.

Today the import files its records into the table in slices. Only afterwards does it call setCurrentTable and openCatalog on both the collection and browser controllers, and those calls reset the models. The reset is what drops the selection and the form. What I need is for each slice's rows to reach the views as inserted rows. For the list of all records, CatalogCollectionController gains addCells. It appends the records to m_records and calls insertRows at the old end, so the list grows without a reset. I call refreshCells rather than opening the catalog again, because refreshing only rebuilds cells.

There are edge cases where appending would leave the list out of step with the table. That happens when there is no current table, or when the column count is not 1, which probably means the list was filled while another view was on show. It also happens when m_records.size() plus the new count differs from the table's numberOfRecords. In any of these cases addCells falls back to refreshCells. I expect the caller to file the records into the table first, and only then call addCells. An empty list does nothing.

The browser model needs a matching addRecords, wrapped in begin/endInsertRows. The import should only reopen a view that was showing another table.

A test should import more than one part's worth of rows in both view modes. It should check the models with QAbstractItemModelTester, count modelReset signals, and confirm the chosen record and its form survive the import.